The desktop converter tests decide an output is good, or ready to inspect, from the duration its container claims. That claim need not match the media actually in the file. The tests should instead require a positive duration of content the file really holds.

Two places rely on conversion_test::FormatSeconds. One is the shared check that runs on the first output before its size and an ffmpeg decode are checked. The other is the WaitUntil poll in ATypedWatermarkPathPutsTheMarkWhereChosen, which waits for an output before TFirstPicture reads its first frame. Judging by the name, FormatSeconds probably reports the container-level duration. A file can carry that value while its streams are empty or cut short, and the value can be missing while the file is still being written. So the poll can pass too early, or never pass, and the shared check can accept an output with nothing in it.

I want both call sites to use a helper that measures the seconds the file actually holds, which I'm calling HeldSeconds. The comparison stays greater than zero. That helper still needs to be written, or checked, in the conversion_test support code. I'm keeping the size and the null-decode checks as they are. The watermark test should now only read the frame once real content exists, and the shared check should fail on an output whose header promises time that its streams don't contain.